The interest-calculation API is hard to read and easy to misuse. Its entry points have terse, inconsistently cased names such as GetLX, GetFinancingLX, GetFinancingLX and TierBandWidth. Rate types and repayment periods are passed around as bare integers, so nothing stops a caller from passing the wrong number or mixing a rate type with an unrelated int. I want descriptive, consistently named functions and a proper typed rate type throughout: the calculators, the plan code and the demo data. Every computed amount, divisor, period length and caption must stay exactly as it is today.

Today the calculators take an int rateType and compare it against plain constants such as RateDay, RateMonth, RateTenDays and RateFifteenDays. periodFactor, interestDivisor, PeriodDays and ratePerPeriod all work on those ints. The public names mix styles. GetLX, GetLXForLine and GetFinancingLX use an abbreviation whose meaning is unclear from the name. TierBandWidth and TierPrincipal are capitalised, while periodFactor is not. The tests call these directly with literal codes such as 1 for a monthly rate, which says nothing to a reader.

The underlying problem is that the type system does no work here. ratePerPeriod takes both a rate type and a period as ints, and swapping them would compile. I plan to introduce a scoped RateType enum with the values Day, Month, Quarter, Year, TenDays and FifteenDays. Every signature will take it. The calculators get descriptive lower-camel names: loanInterest, lineInterest, financingInterest, tierBandWidth and tierPrincipal. I considered keeping a plain unscoped enum so the existing int comparisons would keep compiling. I prefer the scoped enum because it blocks silent mixing with ints. Integer codes still exist at the edges, in the test data tables and probably anywhere codes are stored. For those I want one explicit conversion, rateTypeFromCode, rather than casts scattered around.

Ordering matters. financingPlanRefusal relies on relational comparisons, terms.rateType >= Quarter and >= Year. Its comment notes that ten- and fifteen-day types count as coming after "年". So the enumerators must keep the code order 0 to 5, with TenDays and FifteenDays after Year. A scoped enum still supports < and >= between its own values, so those checks carry over as RateType::Quarter and RateType::Year. periodFactor keeps its special cases: the direct day-rate path, and the strict "periods > 0.9" threshold for ten- and fifteen-day types versus ">= 0.9" for the rest. I also keep the divisor == 0 guard. I still need to check what rateTypeFromCode should do with an out-of-range code, since the old int path presumably fell through to a zero divisor.

Other places have to follow. The financing plan code passes terms.rateType into the financing calculator and sets params.period to a month. The demo generator's loanRate and financingRate switch over rate types and must switch over the enum instead. In the same pass I rename the plan enumerators away from Button1, Button5, Button6 and similar to LumpSum, PeriodicInterest, PeriodicInterestAdvance and the like. The AgreementLine fields become instalment, dueDate, principalBefore, principalDue, interestDue and amountDue, so the schedule code reads coherently. Any remaining callers elsewhere in the project still need a look.

In the test file, one snag is that the slot named tierPrincipal would shadow the free function inside the test class. There the call has to be qualified as lend::tierPrincipal. tierBandWidth has no matching slot, so it can stay unqualified. The data-driven tests keep their int columns and convert them with rateTypeFromCode, including the period argument of ratePerPeriod. The hand-written cases use RateType::Month directly in place of the literal 1.

The tests should pin down that nothing numeric moves. For codes 0 through 5, interestDivisor must still give 1, 30, 90, 360, 10, 15. Period days must still give 1, 30, 91, 365, 10, 15. The caption list must remain "日,月,季,年,10日,15日". The tiered monthly case must still yield 1000 with tiers and 800 without. The line calculation must keep its whole-day handling and produce the same hint text naming both principals. Loan and financing interest must agree on every rate row.